Every call that keeps a window off the taskbar asks the X server for the _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR atoms again. Atoms do not change for the life of the server connection, so these round trips are wasted. Each atom should be looked up only once per process.

keepOffTheTaskbar gets the xcb connection and returns early if it or the window is missing. It then resolves two atoms with atomNamed, which probably does an intern-atom round trip to the server, and it does this on every call. An atom's value is fixed by the server, so repeating the lookup for each window only adds latency. The simplest fix is to make the two locals function-level statics. Their initialisation is thread-safe and happens on the first call that gets past the null checks, so it always has a valid connection. I prefer this to a separate cache or a lookup at startup because it keeps the change local.

There is one edge case to weigh. If the first lookup returns XCB_ATOM_NONE, that result is cached for good, and the existing early return then fires on every later call. I accept that because a failed intern would fail again on the same server. The statics also assume a single X connection per process, which holds for a Qt application. A test should check that repeated calls still set the skip-taskbar state and that only the first call asks the server for the atoms.